Turning the records (items, prices, tasks, hideout stations and their nested parts) into JSON currently builds a full JSON tree per record through a general-purpose JSON library, and only then serialises it. That means extra allocation and copying for every field, and every file that includes the records header pulls in that library. The records should be written straight to output in one pass. The output must not change: keys stay in the documented order, absent values come out as null, and empty lists come out as empty arrays.

Today each record type has a `to_json` overload that returns a `nlohmann::ordered_json` object. Two local helpers do the shaping: `opt` turns an empty optional into null, and `texts` copies a vector of strings into a JSON array. Nested lists go through the `list_to_json` template in the header, which reserves space and pushes one `to_json` result per element. `ordered_json` is used so keys come out in insertion order, which is the documented order. The result is a heap-built tree for every record, with each string copied into it and each key stored alongside it, and all of it is thrown away as soon as it is serialised.

The body reader already avoids general JSON libraries and reads straight into typed records in one pass. The writing side should work the same way. I'll replace the tree with a streaming writer that the caller owns. Every overload becomes `write_json(JsonWriter&, const T&)` and emits `begin_object`, a run of `member(key, value)` calls, and `end_object`. The vector template becomes a `write_json` overload that wraps its elements in `begin_array`/`end_array`, so nested lists (`requires_`, `objectives`, `needed_keys`, `items`, `levels`) are written with `key(...)` followed by a recursive `write_json`. I'm keeping overloads rather than one generic serializer because overload resolution already picks the right record for vector elements. Dropping `<nlohmann/json.hpp>` from the header in favour of the writer's header also stops that library from spreading into every file that includes the records.

For this to stay a drop-in replacement, `member` has to do what `opt` and `texts` did. An empty `std::optional` (the price fields, `count`, `map`, `map_name`, `min_level`, `wiki`) must write null. A `std::vector<std::string>` (`types`, `status`, `item_ids`, `maps`, `key_ids`) must write an array, including `[]` when empty. I still need to check that the writer has overloads for every scalar type these records use, and for optionals of them. The one optional that holds a record, `best_trader`, can't go through `member`, so it gets an explicit `key`, then either a nested `write_json` or `null()`.

Key order matters. I'll emit members in exactly the order the old code inserted them, and keep the `requires_` field serialised under the key `"requires"`. The header comment about documented key order and nulls still holds, so I'll leave it. Empty lists of records have to produce an empty array and not be skipped.

Every caller of `to_json` or `list_to_json` elsewhere probably needs moving to the writer. That likely means whatever serialises datasets for output, plus any tests that compared against `ordered_json` values. I'll search for both names and for remaining nlohmann includes that relied on the header bringing the library in indirectly.

Tests should pin down the exact output bytes for a representative record of each kind. That means fields in the documented order, null for each absent optional, null for a missing `best_trader`, and empty arrays for empty string lists and empty nested lists. A task with several objectives and needed keys should also be covered, so that separators between array elements and nested objects are right. Comparing against the output of the current implementation for the same fixtures would confirm nothing changed.